Several test fixtures each carry their own copy of the same popen-based loop. The loop runs a command-line tool from a shell, collects its stdout, redirects stderr to a file, reads that file back and decodes the exit status. In DataFileTrial the tool() helper is one more copy. Every fixture should share one routine for this, so a fix or change only has to be made once.

DataFileTrial::tool() builds a shell line that cds into the database folder, sets TARVOLEN_ALIASES to aliases.ini, and execs the tool under "timeout -s KILL 120". It appends "2>'tool-err.txt'" and reads stdout in 4096-byte chunks through popen. After pclose it sets exitCode to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, then fills err from the file. PlanTool::run, RunTool::run, runInFolder, the walk-through test and the GUI shell() helper repeat this almost word for word. That is what I want to fold together. The shared helper runShellCommand(command, errorFile) lives in tests/support/ShellCommand.h and returns CommandResult. I am not making a fixture base class, because the callers differ: a GUI test, plain tests, free functions.

In tool() I keep the command text exactly as it is now, with the cd, the alias environment variable, exec, timeout and the arguments. Only the stderr redirect moves into the helper, which takes path("tool-err.txt"). The helper must keep the same behaviour. A failed popen has to leave exitCode at -1. A signal kill from timeout also has to map to -1. The err text must be read even when popen fails. The Result type here probably comes from RunTool's `using Result = CommandResult`, so tool() keeps compiling. The headers move to tests/support. The existing validate and cds tests should pass unchanged. A small helper test should pin down the stdout text, the exit codes, and the stderr capture.